The selectable result line, and every other selectable read-only label, builds QLabel's selection machinery (a text document and its layout) as soon as it is made selectable. Those objects cost more than the rest of the label. They should be built only when the user first presses on the text. Copying and painting should look and work as before, and the line must stay out of the tab order.

Right now AutoSizeLabel::setSelectable sets Qt::TextSelectableByMouse straight away, forces Qt::NoFocus, and calls applyTabStops. That makes QLabel create its text document and layout up front, even though most of these labels are never selected. I'll keep the requested state in a member. I'll set the interaction flags only in a mousePressEvent override, the first time a press arrives, then put the focus policy back to NoFocus and reapply the tab stops before handing the event to QLabel. Any selection starts with a press, so nothing the user can do is lost. Until then the custom paintEvent draws the text the same way. Turning selection off still clears the flags at once.

The main accessibility test checks TextSelectableByMouse before any press, so that check has to move to after the first press. There I'll also confirm that the line is still out of the focus chain. Tests in the label's own test file should pin down that no QTextDocument child exists before a press and that one exists after a click. Glyph positions after the click should still land on the tab stops.